The refresh rate reported for an X11 output is worked out from the RandR mode's pixel clock and frame size, but that arithmetic sits deep inside the code that queries the X server. It can only be exercised with a live display, so the double-scan and interlace adjustments and the sanity limits have no test coverage. I want the calculation usable and testable on its own, from plain mode numbers, while the rate reported for a real output stays exactly what it is today.

Today `refresh_rate_of` walks the RandR resources, finds the mode driving the output's CRTC, and computes the rate inline. It skips modes whose `hTotal` or `vTotal` is zero, doubles the line count for `RR_DoubleScan`, halves it for `RR_Interlace`, divides `dotClock` by `hTotal` times lines, and keeps the result only if it falls between 1 and 1000. Because this lives in a private method of a class inside an anonymous namespace and runs between Xlib calls, no test can reach it without a display.

I plan to move the arithmetic into a free function at file scope, outside the anonymous namespace. It takes the dot clock, horizontal and vertical totals, and two booleans for double scan and interlace, and returns an optional float. Taking plain numbers rather than an `XRRModeInfo` keeps callers and tests free of RandR types. The caller now matches only on `mode.id`, converts the flag bits to booleans, assigns the result, and breaks as before. Behaviour stays the same. A zero dot clock used to give a zero rate that failed the range check; it is now rejected up front, with the same outcome. I write the range check as a negated "within 1 to 1000" test so that a NaN is also rejected. The declaration probably belongs in the matching header so tests can call it, and that still needs adding.

Tests should pin down a normal progressive mode, that double scan halves the rate and interlace doubles it, that zero clock or zero totals yield nothing, and that results just outside the 1 and 1000 bounds are dropped while the bounds themselves are kept.